The row heights in the flight log sheets are too short when a cell holds a single word wider than its column, such as a long group name. The spreadsheet breaks such a word across several lines, but our estimate counts it as one, so the text is cut off. Row heights should fit every line the spreadsheet actually shows.

LinesIn walks the words of the text and starts a new line whenever the next word, plus a space, would overflow `width`. A word that is wider than the column on its own still counts as a single line: it either starts a fresh line or sits alone on the first one, and `used` just grows past `width`. The spreadsheet breaks such a word at the column edge and carries the rest onto the next lines, so rows sized from this count clip text, most visibly a group name that is one long word.

I keep the existing wrap test for a word that merely does not fit after earlier text, but now reset `used` to 0 there. Then, while the remaining width of the word exceeds the column, I count another line and subtract the part that fit (`width - used`). Whatever is left is added to `used`, so a following word can still share its last line. I could add a ceiling of `w / width` in one step, but the loop also handles a leftover `used` the same way as everything else. The loop only makes progress if `width` is positive, so I clamp `width` to at least 1 first. A zero or negative width would otherwise loop forever.

The test should check two things on the log sheet. The repeated header row must be at least two 15-point lines high. The first frame row, which holds the group name, must be at least the ceiling of the name's length divided by column 1's width, times 15 points. Whatever sets `rowHeights` from LinesIn probably needs no change, but I should still check it.